The command-line birthday listing chooses its source in two ways. It merges subscribed address books only when subscriptions exist, and otherwise it reads birthday.dat alone. It never accounts for people the user has hidden. The tray panel, the export and the manage list are moving to one shared set of shown birthdays. The CLI listing should show that same set, so that every view agrees on who appears.

Today ListBirthdays branches on ReadSubscriptions. When subscriptions exist, it runs ScanBirthdays over OwnThenSubscribed(ReadAllBirthdays(...)) and writes those rows. When they do not, it reads birthday.dat's bytes and passes them to ScanBirthdayFileBytes with no row limit. Neither path filters hidden people. That is why the export and the manage list now go through ReadShownBirthdays with the settings reader. The tray also calls a shared ScanShownBirthdays, which takes the settings, the address book paths, the data directory, a settings source and a row limit, and returns a ScanHead.

I replace both branches with a single call to ScanShownBirthdays, passing IniSettingsReader() and the size_t maximum as the limit. The output stays RowLines(scan.Head.Rows). I keep the existing WarnSettings choice, but its comment no longer holds as written: when days is given, only the warn settings are skipped. The shared helper does receive a settings reader, probably for the hidden-people list. So I need to check whether a broken settings file now fails the command even with days set.

Two cases still need a look. With no subscriptions and no birthday.dat, the old path passed fileFound=false. ScanBirthdayRecords always sets FileFound true, so I need to confirm which route the helper takes there. Tests should pin down that hidden people are omitted both with and without subscriptions, that subscribed rows still appear with no own file, and that the days override still works.